When our own players flood the coach with texts at a single game time, the coach's audio sensor keeps every one of them and decodes each into the shared audio memory. Neither store has a limit, so a misbehaving or hostile teammate can make memory and decoding work grow without end during one step. I want both stores bounded per game time. Anything beyond the bound should be dropped and not decoded, with exactly one warning line for that time. The next game time, including the next stopped step, should start afresh. Our own coach must stay usable under a flood.

Today the coach audio sensor probably appends every text from a teammate to its list of teammate messages in parsePlayerMessage, then hands it to each registered parser. The same has to be checked for AudioMemory, which probably appends a record for every decoded item. A single 8000-character text of wait requests turns into thousands of records, and thousands of such texts at one time multiply that. Nothing caps either count, so the cost grows with whatever the sender chooses to send.

I want a fixed bound per game time in two places. One is in the sensor, on texts from our own team. The other is in AudioMemory, on records of one kind. The sensor bound alone is not enough, because one long text can still produce an unbounded number of records. The memory bound alone is not enough either: the sensor would still store and parse every text, and parsing 8000-character payloads thousands of times is the real work. So the sensor checks its count before storing or decoding. Once the limit for the current time is reached, the text is dropped before any parser sees it.

The first drop at a time produces one line on standard error, and later drops at that time stay silent. A line per dropped text would turn the flood into a second flood on the error stream. For the sensor the line reads "[3, 0] ***WARNING*** CoachAudioSensor::parsePlayerMessage. More than N texts heard at one time: the rest of this time is dropped." For the memory it is the "audio_memory: [t] ***WARNING*** more than N records of one kind…" line. The memory gives one line per time even when several kinds overflow. I prefer dropping newer texts over evicting older ones: it is cheaper, and it keeps what arrived first.

There are edge cases. The count resets whenever the game time changes, and that includes a stopped step like [3, 1] after [3, 0]. A flood at that new time gets its own single line carrying that time. Texts from the other team, and malformed texts, must not count toward the bound and must not change anything. That applies even after the limit is reached, so a Herons text at that point returns no error and stores nothing.

The fixture's hear helper already returns what was written to stderr. M_calls counts parser invocations. teammateMessages exposes the store.

The first test fills exactly the bound and expects silence, with the count and the decodes both equal to the bound. Then 1000 more texts should give exactly the one line, and neither the store nor the decode count should grow. A text from the other team then changes nothing. At [3, 1] the store holds one text again, and decoding resumes. Flooding past the bound at that time yields one warning that carries "[3, 1]". The second test uses the real WaitRequestMessageParser on a shared AudioMemory. It pushes 3000 texts of 8000 wait requests at [0, 0] and checks that the teammate-message store sits exactly at its bound and the memory's wait requests at theirs. It also checks that exactly one line of each kind is written. For that it needs boost's shared_ptr and the occurrences helper, which probably lives in program_session.h.